A club that wins or finishes runner-up in a shield competition, such as a charity shield, has no way to get that result into its honours list today. Shield results should show in the honours the way league and cup results do. Unlike a cup, a shield should bring the club no reputation.

CClub already has an honour entry point for each kind of success: AddCupWin and AddCupRunnerUp, plus the league and play-off variants. The cup ones pass through AddHonour, which probably also adjusts reputation. The season-end code now brings in charityshield.h, so it will need to credit a shield's winner and loser. Reusing AddCupWin would wrongly give a cup's reputation for what is only a curtain-raiser. So I'll add AddShieldWin and AddShieldRunnerUp. They go straight to the lower-level AddShieldWinHonour and AddRunnerUpHonour with a count of 1, which records the honour and nothing else. A comment will say that a shield brings no reputation.

The header needs the two declarations next to the cup ones. A test should check that after AddShieldWin the honour is listed and the reputation is unchanged. It should check the same for the runner-up call.